The front end's knowledge of the menus is spread out. The hover names and the list of selectable items live in the menus code, the keyboard code keeps its own rings and activation rules, and the gamepad code decides for itself when the options screen is up. On top of that, the scenario test driver resets the front end's globals itself. I want one place that describes the menu items, and a front-end-owned reset that tests call between runs, so the copies cannot drift apart.

Right now this file holds kSelectable, ten hoverable items with their names, plus ItemName and ShownItem, which map between sprites and hover names. The keyboard file has its own main and options rings, plus StepHighlight and ActivateMainItem/ActivateOptionsItem. The pad mapping checks HBack visibility on its own. I'm pulling all of that into a menu model header, frontend/MenuModel.hpp. It will answer whether the menu is complete, step the highlight, report the highlighted item and activate it with an input kind, and say whether the options screen is shown. This file then drops the table and the two lookup functions and includes the model. Mouse handling that called ItemName or ShownItem still needs a look so it can go through the model too. I'm not bolting more helpers onto the menus file, because it would just stay a second owner of the item list.

The test driver's ResetGlobals reaches into globals it shouldn't know about: hoverName, the mouse position, world, the media player, the audio device and the speeds. The front end will own this through ResetFrontEndState. It calls ResetGameState first, then clears hoverName and zeroes mouseX and mouseY. The driver calls it in the environment's constructor and destructor. Before trimming the driver, I need to confirm that ResetGameState now covers what the driver used to do by hand: ForgetAllSprites, world, MediaPlayer1, the speeds, lastPoints and the audio reset. Tests should pin down that back-to-back scenario runs start identically, that keyboard up, down and activate behave as before on both screens, and that pad B maps to Escape only on the options screen or while paused.